The host's scripted steps can only reach the host's own menu (the one handed over through SetMenu) and dialogs that are currently modal. When a plugin opens its own main window, for example after signing in in messenger mode, a script cannot pick that window's menu-bar items or fill and press controls in it. Scripts, including the end-to-end test, need to drive the plugin's main window too, so a run can sign in and then use something like "帐号/退出" to finish cleanly.

Today apply() receives an optional modal widget. Menu steps are rejected when a modal is present. Otherwise they call findMenuAction on menu_, which walks a QMenu's actions by caption path. Every other step kind works against the modal. When the plugin shows its own non-modal QMainWindow, nothing points the script at it. And findMenuAction takes a QMenu*, so it cannot start from a QMenuBar's action list.

I'll generalise the path search to take a QList<QAction*>, so one helper works for a menu's items and a menu bar's items. Descending into a submenu then needs a null check on action->menu(). To find the plugin window, I'll scan QApplication::topLevelWidgets() for a visible QMainWindow that isn't the host's window. That means the script has to be told the host window. main() will call SetHostWindow(&window), and the header needs a hostWindow_ member plus the setter and declaration, which I still need to add. For non-menu steps with no modal, I fall back to the plugin main window as the target. A real modal dialog still takes priority over it. For menu steps, menu_ wins when it is set, and the plugin's menu bar is used only when no host menu was given. That keeps the existing SMS-item behaviour unchanged.

Edge cases: if no plugin window is visible yet, the lookup returns null, so the step fails this tick and probably gets retried on a later tick. If several top-level main windows exist, the first visible one wins, which is acceptable for now. The e2e test should sign in through the host and then run "menu:帐号/退出", and still expect exit code 0, YBShowMainForm=1 and no box: lines.